Saving one base rate, or importing the Bundesbank download, rewrites the whole file of personal base rates. The heading is regenerated, the lines are re-sorted, and any comments the user wrote are dropped. Nothing in the file shows which rates came from the Bundesbank download and which were typed in by hand. Lines ending in a bare CR are not split apart. A damaged file is always moved aside, and callers cannot choose otherwise.

Editing should keep the file as the user wrote it and change only the affected rate line. A rate taken from the download should be marked as such in the file.

Today the file is a list of rates and nothing else. `ParseUserRates` takes decoded text, splits it on '\n', skips blank and '#' lines, and keeps only the `TBaseRate` values. `SerializeUserRates` sorts those values and writes them out under a fixed heading. So every save replaces what the user wrote with a canonical form. `LoadUserRates` decodes the whole file leniently. It then splits the raw bytes on '\n' a second time, only to find the first line that is not UTF-8. If that line comes before the parse error, the parse error is replaced. Lines separated by a bare CR run together and fail as one line.

The cause is that the model only knows about rates. To keep comments and order, the file has to be held as its lines. Each line keeps its raw bytes, plus the parsed rate if it is a rate line. Editing should touch only the line for the half-year in question. Saving then writes the lines back, each ending in '\n'. I considered keeping the vector and somehow patching text on save, but that needs the lines anyway. So the file object carries them and can answer `Rates`, `Find`, `Set` and `Remove` itself. Setting a new half-year puts it after the last earlier rate. If there is none, it goes before the first rate, and in an empty file it goes at the end after the heading. This keeps a file that is in order still in order, and leaves comments next to the rates below them.

Parsing moves to bytes, one line at a time. `splitLines` treats CR, LF and CRLF alike and keeps a final line that has no line ending. Each line that is not blank or a comment is decoded on its own, so the UTF-8 error carries the right line number from the same loop. The separate second pass goes away. A byte-order mark at the start is dropped and is not written back. A line may have a third field. That field must be empty, or equal the import mark compared case-insensitively. Anything else is an error that names the allowed word. Duplicate half-years are still rejected, now through a set of dates.

The import mark changes `AdoptRates`. A downloaded rate equal to the shipped rate removes the user's line for that half-year. Otherwise the line is set with the imported flag. The changed count now compares against the user's own rate if there is one, and against the shipped rate if not, instead of rebuilding a merged table for every rate. `SetUserRate` clears the imported flag, because a hand-typed value is no longer the Bundesbank's.

`LoadUserRates` gains a flag that controls whether a broken file is moved aside. It can also hand back the raw bytes, so the store can tell later whether the file changed on disk. `SetAsideUserRates` lists the files already moved aside, newest first. Writing goes through `ReplaceFile` from the platform files module, and the message now says the old file stays as it was. Outside this file, the header needs the new declarations. The store needs to hold the file object and its bytes, and probably needs rework for locking and refreshing. Every caller of the old vector-based functions and of `SerializeUserRates` still needs a look.

Tests should cover these cases:
- A file with comments and an odd order survives a set and a remove byte-for-byte, apart from the one rate line.
- A new half-year lands in the expected place.
- An empty file gets the heading.
- CR-only and CRLF input parse correctly, as does a missing final newline.
- The byte-order mark is gone after a save.
- A non-UTF-8 byte is reported on its own line.
- The mark is read in any case, and a foreign third field is refused.
- Loading without set-aside leaves a broken file where it is.